Repeated test runs slow down as the results box fills up. Every new line today rewrites the whole box, even when it holds thousands of lines. The echo tests also have a problem: they wait in fixed steps, so a test's measured time is rounded up to whole steps instead of ending when the last character comes back. I want lines added cheaply and echo waits that finish when the data has arrived.

At present, Tester::AppendResultLine reads the whole of ResultText(), appends the line and CR LF, and hands everything back through SetResultText, then trims when the length passes kMaxChars. So each line costs the full box. WaitForEcho has its own cost: it sleeps kWaitStepMs on the clock and calls DoEvents, which means the wait can only notice DataReceived at step boundaries. The interface has no way to append, to ask for the length, or to sleep until the port has something. I am adding these as virtual methods with defaults. The append and the length fall back to the existing whole-text calls. WaitForEvents returns false by default, so windows and test rigs that run on another clock keep their old behaviour and the engine falls back to Sleep plus DoEvents. I need <cstddef> for size_t.

The Qt window overrides all three. Its append falls back to setting the whole text for non-ASCII text or for a split CR LF, because decoding and line ends depend on the whole text. In the tester, trimming now checks ResultTextLength and reads the full text only when it has to cut. Tests should cover three things. A rig with wakes_on_port should end the echo wait at the port's next delivery and not at the step end. A rig without it should behave as before. Finally, appending past the limit should still leave exactly the last kKeptChars characters.